The headless platform's printer-setup dialog is only tested for the cancelled case. The other dialogs are already checked to hand back queued answers before falling back to cancel. Printer setup should be checked the same way: one queued "accept" comes back once, then it returns false.

The headless tests are also spread thin. The clock, the yield countdown and the timers each get their own small test. I'd like these folded into one test so the suite stays compact, matching how the grid tests are being tidied.

Right now DialogsTakeQueuedAnswersThenCancel checks that Messaggio pops its queued answers and then gives Annulla. It checks that DialogoApri returns "a.xml" once and then an empty string. For ImpostaStampante it only asserts false, so the accept path is never tested. I want to queue a single true answer through RisposteStampante. Then I expect ImpostaStampante to return true once and false on the next call, mirroring DialogoApri. If RisposteStampante does not yet behave as a queue that falls back to false, the header and implementation of PiattaformaHeadless need a look first. I'm also dropping the stray blank line between the message and file-dialog blocks so the test reads as one sequence.

Next, I'm merging three tests into one, ClockYieldCountdownAndTimers, using a single PiattaformaHeadless: YieldCountdownRunsItsActionOnce, ClockIsSecondsSinceMidnightOrFixed and TimersRunWhenAskedAndPeriodicOnesCanBeStopped. The clock assertions come first, since they need a fresh instance where Orologio is non-negative before FissaOrologio(100.5) and AvanzaOrologio(2) give 102.5. Then comes the countdown: DopoCessioni(2, …) with ten Cedi calls must fire once, and Cessioni must be 10. The timer checks go last.

The risk in sharing one instance is coupling between the three parts. The clock has been fixed before the yields and timers run. A fired countdown might also leave state behind. I probably should confirm that TimerUnaVolta, TimerPeriodico and EseguiTimer do not depend on the fixed clock value. I should also confirm that Cessioni counts only Cedi calls, so the expected 10 still holds. The level generator leans on DopoCessioni re-arming itself and on DopoCessioni(-1, nullptr) to clear the countdown. So the countdown assertion of exactly one firing is worth keeping strict.